At launch, the simulator driver points the app at its server by changing several server settings one by one. Each setting is a separate write of the user defaults file, and each write waits for the disk. The settings should be applied together in one write, with no write at all when they already hold those values.

Today the launch code calls setServerURL, setTradeServiceURL and setManagementServiceURL. With a local server it also calls setMapServiceURL and setMapServiceKey. Each of these goes through UserDefaults and persists the file on its own, so there are up to five disk writes per launch. UserDefaults already skips a write when a single key is unchanged, but it cannot group keys together. So I am adding UserDefaults::setValues, which takes a Dictionary. It checks every non-null value for a property-list form first and refuses the whole batch if any value has none. It erases the keys whose values are null and persists once, and only if something actually changed. store, setValue and removeObject then become thin wrappers around it.

On QVServerSettings I am adding setAll, which takes key/value pairs, and a Setting alias. The launch code builds that list from the settings keys.

A test should check three things. Setting values that are already stored writes nothing. A mixed batch writes the file once. One bad value stores none of the batch.